The capture tool can only write one kind of video today: H.264 + AAC in MP4, or FFV1 + FLAC in Matroska when --lossless is given, whatever the file is called. Users want the name they give to --video to pick the container: .mp4, .mkv, .webm or .mov, in any letter case. A name with none of these should be refused with a clear message. --lossless should need a .mkv name. The tool should also answer --version, and it should take a --force flag. The command-line tests should pin all of this down.

At present the option table knows --frames, --from, --to, --hash, --raw, --png, --size, --video, --lossless, --bench, -C, --help and -h. The video settings carry a single lossless flag. Its comment says it means FFV1 + FLAC in Matroska instead of H.264 + AAC in MP4. Nothing looks at the extension of the --video path, so a file named show.webm would still get H.264 in MP4. The fix is to add a format to the video settings, taken from the extension when the arguments are parsed.

I am making the extension decide the format rather than adding a separate --format option. A container that disagrees with the file name only confuses players. To read the extension I look for the last dot, and it only counts when it comes after the last slash. That means "dir.mkv/show" and "show" are both refused. I fold ASCII capitals to lower case so ".MKV" and ".Mov" work. The match is exact, so "show.", "show.mp", "show.mp44" and "y.webm.part" are all refused. A bare ".mkv" is accepted, because the code only asks whether there is a dot and what follows it. "show.tar.mp4" is accepted too, since only the last extension counts. The error names the path and the four endings we accept.

--lossless becomes a Matroska-only choice. With .mp4, .webm or .mov it is refused, and the message says that FFV1 + FLAC needs a .mkv file and quotes the path. I also add a videoFormatName helper that gives a person-readable description of each format, with lossless Matroska described separately. The video tests now expect one closing line per output on stderr, and that line names the format, so this helper feeds that message. The writing side must then choose the muxer and the codecs from the format: VP9 + Opus for WebM, and H.264 + AAC for the other three. That code still needs a look.

--version and --force join the option table as flags that take no value. --version should win over other options, but --help should still win over --version. --force sets a flag on the options and is false when absent. Giving it twice should be refused like other repeated options. What --force guards against elsewhere probably concerns existing output. I only parse it here.

The tests cover these cases. The version outcome appears alone and alongside --hash, and --help takes priority over --version. --force sets the flag, is false when absent, and is refused when given twice. A table of known paths checks both videoFormatFor and the videoFormat that parseArgs reports. A list of unknown names checks the exact refusal text. The --lossless rule is checked for .mkv and the three other containers. Each string from videoFormatName is pinned. The extension tests with real files check that each container comes out as ffprobe sees it.